The host chat window and the client chat window each wire up their own member-list updates. Each also refreshes the "Client Count" status text by itself, so the same three-step pattern exists twice. The count in panel 2 should follow every change to the member list from one shared place. That way neither window can forget it or drift from the other.

Right now TFormChat and TFormChatCli each define MembersChanged, MemberAdded and MemberRemoved. Each one calls a TRoomWindow list method (FillMemberList, InsertMemberRow, RemoveMemberRow) and then its own private ShowClientCount. The only difference between the two windows is where the members and the count come from: host_->Members() and host_->ClientCount(), or member_->Members() and member_->ClientCount(). The status update really belongs to the list change itself, so I'll move ShowClientCount into TRoomWindow as a private method. FillMemberList, InsertMemberRow and RemoveMemberRow will each call it at the end. The count source becomes a new pure virtual, ClientCount(), which each window overrides to forward to its host or member.

With that, the three view callbacks shrink to one-line inline forwards, and both private ShowClientCount declarations go. The header comment on FillMemberList should say that each list change shows ClientCount() in panel 2. In FillMemberList the call goes after setUpdatesEnabled(true). Any other subclass of TRoomWindow will now have to implement ClientCount; that still needs a check. A test should confirm that a full fill, an insert and a removal each leave panel 2 reading "Client Count: N" with the current count.